Reading and restoring a connection's proxy settings is unreliable. Each read and each write decides on its own whether to use the newer flags option, which also carries "automatically detect settings", or the older one. It falls back on any failure, not only when the system lacks the newer option. A failure for an unrelated reason, such as a bad connection name, is retried the old way, and a read and a later write can disagree. The result can be "automatically detect" getting lost or changed. Reads and writes should always agree on one option, chosen by what the system supports.

Right now `queryProxy` and `applyProxy` each loop over two flags options: `INTERNET_PER_CONN_FLAGS_UI` first, then `INTERNET_PER_CONN_FLAGS`. Each builds a four-entry option list for the named connection (flags, proxy server, bypass, autoconfig URL). `queryProxy` moves on to the next option whenever `InternetQueryOptionW` fails. `applyProxy` does the same with `InternetSetOptionW` and stops at the first success. Only after a successful set does it send `INTERNET_OPTION_SETTINGS_CHANGED` and `INTERNET_OPTION_REFRESH`.

The trouble is that the fallback fires on any failure, not just when the system doesn't know the UI option. If a query fails because the connection name is wrong, or for any other reason, the loop tries again with the plain flags option. That option lacks the auto-detect bit. The caller either gets flags without that bit or gets two failures where one would do. Query and apply also choose independently. A state read through `INTERNET_PER_CONN_FLAGS_UI` could be written back through `INTERNET_PER_CONN_FLAGS`, or the other way round, and the auto-detect setting would quietly fail to round-trip. Which option the system supports is a property of the system, not of a single call or connection, so it should be decided once.

My plan is a small `flagsOption()` helper. It probes `INTERNET_PER_CONN_FLAGS_UI` with a single-option query against the default connection (null `pszConnection`) and keeps the answer in a function-local static. If the probe succeeds, the helper returns the UI option; if not, it returns `INTERNET_PER_CONN_FLAGS`. The static is initialized once in a thread-safe way, so concurrent first calls are fine. `queryProxy` and `applyProxy` then lose their loops. Each builds its list once with `flagsOption()` in the first slot and returns false straight away if the WinAPI call fails. That keeps every call on the same option and lets real per-connection errors reach the caller. I prefer this to keeping the loop and checking `GetLastError` for an "unsupported option" code, because I can't be sure which code older systems give. The probe answers the actual question directly.

There are some edge cases. The probe only asks for one DWORD option, so nothing gets allocated that would need `GlobalFree`. In `queryProxy` the string values still need freeing after a successful query, as they do now. If the probe fails for a passing reason on a system that does support the UI option, the process sticks with the plain flags option for its lifetime. I accept that, since it still behaves like the older-system path and stays consistent between read and write. I'll also update the comment above the helper so it explains that a system which doesn't answer the UI option (before Windows 7) uses `INTERNET_PER_CONN_FLAGS` for both reading and writing.

Nothing outside these functions should need changes. The signatures of `queryProxy` and `applyProxy` stay the same, and so does the notification after a successful apply. Callers that treat a false return as failure probably work as before, but they now see failures they used to miss. Those call sites still need a look, to check that none of them depended on the old silent retry.

A test should check that a state read with `queryProxy` and written back with `applyProxy` keeps the auto-detect flag on a system that supports the UI option. It should also check that querying a connection name that doesn't exist returns false without flipping to the other option. Where possible, it should confirm that `flagsOption()` returns the same value every time it is called.